The small SDL helper window that the tests paint alongside the game's menu should start up the way the game does. When there is no session bus, the game no longer lets D-Bus autolaunch its helper, but this window still does. Its start-up can then fork and behave differently from the game.

Today this helper only sets XCOMPOSEFILE to /dev/null and a few SDL hints before starting SDL. It leaves D-Bus alone. The game's PrepareSdlProcess now turns D-Bus's autolaunch off when there is no session bus: no address is named, and the runtime directory has no bus socket. So with no session bus, this window would still autolaunch while the game does not. I want the same check here: the address is unset or empty, XDG_RUNTIME_DIR is unset or empty or has no "bus" entry that is a socket. When all of that holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". A named address, including one that asks for autolaunch, is left as the player gave it.

I use plain setenv rather than the game's SetForThisProgram. This program starts no browser, so keeping the player's environment for children does not matter here. It probably also does not link that code, which is worth a check. A "bus" path that exists but is not a socket counts as no bus, the same as a missing one. For testing, the painting test should still pass under an empty address. The forks-at-start test now expects zero forks with no address at all, alongside the named-address case.